Song playback, the file commands and the MIDI export each reach the main window through an abstract host interface. The song commands carry two adapter classes that do nothing but forward each virtual call to the window's parts. The playback controls also go by their own names (playButton, countIn, playPanel) instead of the window's control names, and the player's timer arrives as a separate constructor argument. This is boilerplate that tests must imitate by subclassing. Wanted: these three pieces are built from plain parts of references, widgets and callbacks, the same way the song commands are. Control names should match the window's, and behaviour should stay as it is.

Today TSongCommands owns a TWindowFileHost and a TWindowPlaybackHost. Both are built on the same TSongCommandParts, and most methods are short forwards into p_.Document, p_.Lines, p_.Calls, p_.Widgets or p_'s other members. TWindowPlaybackHost even holds its own TWindowFileHost just to reuse SelectLines, ShowTab, EditorView and RestoreEditorView. TPlayback takes the host, a TPlaybackControls, the port list, a clock and a timer. TMidiExport takes the file host plus a separate lambda that reads the metronome and count-in widgets. The TSongCommands constructor also takes the timer pointer apart from its parts. All of this is indirection with no second implementation except the tests' hosts.

I'll make the collaborators take parts structs instead. TPlaybackParts holds references to the song, drums, play state, message boxes, ports, clock and timer, the TPlaybackWidgets, and a Calls block of std::functions. TFileParts holds the document, options, services, the recent-file actions and its own Calls. That matches how TSongCommandParts already works, so the window side has one style throughout. Tests then fill in a struct instead of deriving from an interface.

I considered keeping the host classes and only renaming, but that keeps twice the declarations for no gain. I also considered putting the std::function members straight into TSongCommandParts, but playback and files need different views. So TSongCommands gets two builders, PlaybackParts(timer) and FileParts(). The shared editor operations (StoreTabText, SelectLines, ShowTab, EditorView, RestoreEditorView) become private members of TSongCommands, and both builders' lambdas capture `this`. TSongCommands is a QObject that owns playback_, files_ and export_, so the captures cannot outlive it. SetBusyCursor needs no state, so it becomes a free function in an anonymous namespace and is passed directly. Plain forwards such as EnterNestedLoop, ReadSong and SetCaptionFromFileName copy p_.Calls' functions directly rather than wrapping them.

The timer goes into TSongCommandParts as a nullable pointer. When it is null, the constructor still creates its own ThreadTimer, before PlaybackParts binds a reference to it. The const_cast on the clock stays, with its comment, inside the builder. The play-settings lambda moves into FileParts and reads chkMetronome, chkCountIn and EdtCountInbars, because TMidiExport now builds from the same TFileParts value as TFileCommands. I build that value once and pass it to both. The recent-menu actions are gathered there too, from "Recent" + index + "1" as before.

The widget renames ripple through the rest of the code. TSongCommandWidgets::Play changes type, Playback.cpp uses w_ with the window's names, and the window's construction of the parts needs updating. The explicit countIn-clicked connection and TPlayback's constructor call to chkCountInClick both go away. I need to check where the count-in enabling of EdtCountInbars ends up, probably inside TPlayback when it builds its own widgets. Otherwise the spin box's initial state and its response to toggling would silently change. The connection from BitBtnPlayArrangement to BitBtnPlayArrangementClick stays, guarded by playback_.

Tests should pin down several things. SongChanged still passes CurrentTab with its bits and byUser, and ReplaceEditorLines passes CurrentTab and kChangedLines with byUser true. ShowFailingLine still ignores tabs outside 1..kTabCount and lines outside 0..LineCount-1. StoreTabText skips the drums tab. ShowModifiedPanel clears the mark while playing and restores AnyTabModified afterwards. StopOtherOutputs sends notes-off and a controller reset when there is a port and does nothing when there isn't. A null timer still yields a working player. Export's count-in and metronome settings follow the checkboxes. The existing playback tests need porting from their host subclass to a TPlaybackParts with recording callbacks.